Replacing an output through a fresh file and a rename can leave a result that does not look like the file it replaced. Another user's owner and group may be lost, along with ACLs and extended attributes. Hard links can end up pointing at the old bytes, and a symlink can be swapped for a plain file. Two merges writing the same output can collide, and a merge with several outputs can leave some replaced and some not. The replaced output should look to everyone else as the old one did. Where that cannot be done, it should be rewritten in place with a stated reason, or refused under `--no-in-place`.

The replacement tests check only that the permission bits of a 0640 file survive a commit. That is a single user, a single output and no links. The replacement path writes a partial file beside the target and renames it over the target on commit. It is being reworked so that the new file is given the old file's owner, group, mode and attributes before anything is written to it. Where a new file cannot be made to look like the old one, the target is written in place, and the reason is reported through `InPlace()`. The partial-file registry that the signal handler reads is moving into shared code, and its fixed path size is changing, so the interrupt tests also need to cover more signals.

I want tests that fix each of these promises. The first checks that the partial file already shows the final owner, group, mode and xattrs before any byte is written, and that the committed file shows the same. I compare a stat plus a sorted xattr listing, which also catches an ACL stored as `system.posix_acl_access`. The cases are another user's setuid program, another user's 0640 file, and a 0600 file carrying a user ACL and a `user.origin` attribute. I build the ACL as raw bytes so that no libacl is needed. Two expectations need care. The setuid bit should not carry over, so 04755 is expected to come out as 0755. In the ACL case the mask entry shows in the group bits, so 0600 is read back as 0640. If the file system refuses the xattrs, that case skips.

Handing a file to another user needs root, so these tests skip for other users. To act as a second user, I fork and drop to uid and gid 1001 with `setgroups` and `setresuid`. I bring the `InPlaceReason` back through the exit status, offset by 10 so that it cannot be mistaken for a setup failure (99) or a write failure (1).

The in-place cases are these:
- A second hard link gives OtherLinks.
- A folder the helper cannot write gives FolderLocked.
- Root's file in a 01777 folder gives StickyFolder.
- Root's file in a 0777 folder, which the helper cannot chown to root, gives Owner.

In each case the old content is longer than the new, so the test also proves the file is cut to the new length. The owner must stay root, the other link must see the new bytes, and the folder must hold no leftover. For the non-helper case I also call `CreateReplacement(out, false)` and expect its error detail to name `--no-in-place`.

Symlinks come next. A link must be followed, the partial file must sit in the target's folder, and the link must still be a link afterwards. A link in a sticky, world-writable folder that is owned by neither the current user nor the folder's owner must not be followed by `CreateWrite`, `CreateReplacement` or `ProbeCreate`, and the linked file must stay untouched. The same link is followed once it is chowned to the folder's owner.

The last two tests cover concurrency. A second replacement of the same path must fail with "is writing" in its detail, both when the file exists and when it is new, and `ProbeReplacement` must agree until the first writer closes. Finally, I delete one output's partial file before `CommitAll`. The commit must then fail, put the old "a" back, leave "b" absent, and leave only one entry in the folder after closing.